Writing a signature on a notes page leaves the frame's toolbars unchanged. The ink toolbar stays up after the signature dialog, and there is no signature-mode state for the rest of the UI to read. What we want: once the signature dialog has run, a signature toolbar takes the ink toolbar's place in the main frame. A signature-checker command then brings the ink toolbar back and ends signature mode. Closing the view must also bring the ink toolbar back, so the frame is never left showing the wrong bar. Signed ink must still go onto the page in one undoable step.

Today `OnSignatureDialog` runs `CSignatureDlg` modally. It returns early unless the result is IDOK and the dialog holds ink with at least one stroke. Then it places the strokes: into the overlay with `AddStrokesAtRectangle` when ink is enabled, or into a new `CStrokeOb` handed to the editor. Nothing about the frame's bars changes, and the view keeps no record that a signature is under way. With that early return, any toolbar switch added after it would be skipped whenever the user cancels. So I turn the test into a `signedPage` flag. I swap the bars unconditionally after `DoModal` returns, and only then place the signature. The placement code moves into its own `PlaceSignature(InkDisp&)`, which keeps the handler short and stops the placement paths calling `dialog.GetInk()` themselves.

For the bar swap I add a static `ReplaceInkToolBar(barId, otherId)`. It needs nothing from the view, only the main frame. It casts `AfxGetMainWnd()` to `CXTPMDIFrameWnd`, gets its command bars, looks up the toolbar by id and calls `ReplaceWith(otherId, TRUE)`. Every step can fail, for example in tests where the main window is not that frame type, so each one is null-checked and the call quietly does nothing. `OnSignatureDialog` sets `m_signatureMode` before the dialog opens. The new `OnSignatureChecker`, wired to its own command id in the message map, clears the flag and swaps the bars back. `IsSignatureMode()` exposes the flag to others.

`OnDestroy` also swaps the signature bar back to the ink bar, so closing a view mid-signature cannot strand the frame. It does this even when no signature was ever started. Whether `ReplaceWith` behaves sensibly on a bar that is already hidden still needs a look. Tests should pin down four things. The mode flag goes on after the dialog, even when it is cancelled, and off after the checker command. A cancelled or empty dialog adds no ink. A signed one adds its strokes as one undoable step, in both the ink-enabled and the object paths. And none of it crashes when there is no command-bar frame.